Menu edits such as rotate or flip are coming, and our undo support is not ready for them. An edit that fails or is cancelled part-way must leave the picture as it was, with nothing half-done. When the undo copy cannot be made, the edit must not run. Undo and redo should keep the view where it is when the picture's size has not changed. Undo and redo should also mark the picture as differing from its file. The brush tools, which undo their own strokes, still need the Undo/Redo captions to follow along.

Today UndoStore::prepare copies the slot's image into the entry's pending slot and returns nothing. If IG_image_duplicate reports a nonzero result it just returns, so a handle the engine may have filled in is never freed. The caller also cannot tell that no copy exists. commit assumes the edit was applied to the slot's own image: the pending copy becomes undoImage. That works for the brush tools, but for a menu edit it means a failed or cancelled operation has already damaged the live picture. swapImages exchanges the images and calls markEdited. It does not touch info.modified, so an undone picture still looks saved. The incoming image also keeps whatever device rect it had when it was copied, so the view jumps on undo even when nothing was resized.

My plan is to have the edit run against the pending copy instead of the live image. The alternative the code suggests is to edit in place and roll back from pending on failure. That would still repaint a half-done picture while the operation runs, and a rollback itself needs another swap that can go wrong. Editing the copy means the live image is untouched until success. So prepare returns bool, and I add commitCopy. On success, commitCopy makes the pending copy the slot's image and the replaced image becomes undoImage, both in one nested exchange. I also add dropPending for the failure path, which keeps the existing undo and redo states. commit and commitCopy share the caption and flag bookkeeping, so I move it into a private committed(). That keeps the shadowInStep reset and the changed signal in one place.

For the duplicate call, I treat a positive result or a null handle as failure. If a handle came back anyway, I delete it before returning false. I want the progress bar behaviour to stay as it is: small copies under kQuietCopyBytes stay quiet, and large ones keep a cancellable bar. A cancel therefore also ends up as a false prepare.

In swapImages, I read the dimensions of undoImage before the swap rather than after. When the size matches, I copy the current device rect from target.image onto the incoming image, so the view stays put. When the size differs, resized still asks for a new fit through markEdited. The post-swap work moves into afterSwap, which now also sets info.modified. When the slot is activeSlot, it sets currentInfo.modified as well, so the title and save prompts notice. The brush tools keep their own undo, so moveCaption only shifts the caption between undoCaption and redoCaption. It returns false when the source caption is empty and goes through afterSwap without a resize.

Callers of prepare need a look: anything that relied on the void signature still compiles, but it now ignores a failure it should probably honour. The header comments have to describe the new return value, the copy-based commit, and undo marking the slot modified. The new edit runner relies on pendingImage, dropPending and commitCopy. The background colour passed to prepare still sets the copy's desktop pattern before it becomes the live image, which matters now that the copy is what gets shown.

A test should check these cases. prepare returns false for an invalid slot and for an empty slot. After prepare and commitCopy, the slot holds the former pending image, undo brings back the original, and the redo caption is cleared. After dropPending, the previous undo state is unchanged. Undo of a same-size edit keeps the device rect and sets modified on both the slot record and currentInfo when the slot is active. A size-changing undo reports resized. moveCaption moves the text both ways, returns false on an empty caption, and emits changed.